When a table is created from FieldDefs, Largeint, Currency, BCD and FMTBcd fields all become DOUBLE PRECISION columns. Large integers past 2^53 and decimal amounts lose exactness, and they read back as ftFloat. Each of these should get a column that keeps its values exact and reads back with its proper field type.

Today ColumnType maps ftFloat, ftCurrency, ftBCD, ftFMTBcd and ftLargeint to DOUBLE PRECISION. Doubles hold whole numbers exactly only up to 2^53, and they cannot represent decimal fractions exactly, so money and BCD values drift. I give ftLargeint a BIGINT column and ftCurrency NUMERIC(18,4). For ftBCD and ftFMTBcd I use NUMERIC(Precision,Size), taking the field def's own precision and scale. I use them only when Precision is 1 to 18 and Size is between 0 and Precision. Outside that range the NUMERIC would be invalid or wider than the 64-bit storage, so those cases, and ftFloat, stay DOUBLE PRECISION.

Wide NUMERIC and BIGINT columns come back from the catalogue as type 16, which the read-back code has probably not had to handle. That load needs a look to confirm it reads 16 with its scale. The header comment describing the mapping has to be updated too. The test should expect BIG to read back as ftLargeint and PRICE as ftBCD with size 4, and it should add 16 to the set of known catalogue codes.